The options screen and the settings file offer only three settings: the coach, keeping the same bet, and window size. Players also want to turn sound off and to make animations faster or skip them. Both new settings should be saved to and read back from the settings file like the others, be changed from the options screen with a click or a key, and fall back to a sensible default when the file holds a bad value. That default is not always the first choice offered.

The settings file code keeps a table of keys. Each entry holds a name, a pointer to its `Reglages` field and the text of each code, where the code is the index into that text. There are three entries today. The comment says the first value is the default, and the code relies on it. When `litLigne` meets an unknown value, it sets the field to 0 and prints `valeurs[0]` in the warning. When `texteReglages` finds a code out of range, it writes `valeurs[0]`. I am adding "son" with codes "0"/"1" and "animations" with "normales"/"rapides"/"aucune". Sound probably wants to default to on, which is code 1, so hard-coding 0 as the default no longer works.

I could reorder each key's texts so the default comes first, but the code is the index, so the order is tied to the enum values and the field's meaning. Moving texts would change what the stored codes mean. The struct's own default member values are the true source of defaults anyway. So I am adding a small constexpr helper that reads `Reglages{}.*cle.champ`, and I use it in both fallbacks and in the warning text. The comment changes to match. One edge case: that default has to be a valid index below `nbValeurs`, or the warning and the writer would read past the texts. I append the new keys at the end so that `cleFenetre = cles[2]` and its static_assert still hold.

Elsewhere, the options screen gets two more buttons on keys s and a, with all five slots moved closer together, plus matching images and drawing positions. The tests for those move with them. For this file, tests should check three things: an invalid value falls back to the struct's default and names it in the warning, an out-of-range code is written as the default's text, and both new keys survive a write and read.